The seeded-battle decision test in FightOrders (ThoroughDecisionsOverSeededBattles) builds its spells, battle line-ups and unit stats from a seeded std::mt19937. Several of those random values are drawn inside the arguments of a single function call or braced list. C++ leaves the evaluation order of call arguments unspecified, so the values each seed produces can differ between compilers, and the recorded expected decision strings only match one of them. The test should produce the same setup on every conforming compiler, and its expected strings should match that fixed setup.

Today, for each seed, the test loops over `numbers` and calls AddSpell with `1 + pick(4)`, `1 + pick(3)`, `targetFlags[pick(6)]` and a brace list of five `pick` calls, all within one call expression. It does the same when building the battle: MakeBattle gets two brace lists of `kinds[pick(...)]`, and those lists are themselves arguments to one call. Inside each unit loop the draws are sequenced by separate statements, apart from the `pick` inside Teach, which is the only argument that draws. The `a` and `d` values sit in one declaration with comma-separated declarators, so they are already drawn in order.

The root cause is that `pick` mutates the shared `rng`. Function call arguments are indeterminately sequenced, so one compiler may take AddSpell's level, class and target draws left to right and another right to left. Each order gives a different, equally valid stream of values, and the expected strings in `cases` then describe a different battle. Elements inside a braced-init-list are evaluated left to right, but the braced list as a whole is still just one call argument among the others, so the hazard remains.

My fix is to draw each value into a named local, one full statement at a time, before the call that uses it. For spells I take `level`, then `cls`, then `targets`, then fill an `i16 p[5]` in a small loop whose bound is 150 for the first two, 60 for the next two and 20 for the last, matching the old ranges. For the battle I fill `u32 k[6]` in order, using `pick(4)` at index 3 and `pick(3)` elsewhere, which preserves the current ranges, where only the first defender slot can draw from four kinds. I also split `a` and `d` into two declarations, and in the unit loop I draw `level`, `hp` and `mana` into locals before calling the setters. This isn't strictly needed, but it keeps the style uniform and makes the order obvious. I'll add a short comment explaining why the draws are hoisted, so nobody folds them back into call arguments later. I don't want to change the distributions or the number of draws per seed. The aim is only to pin down one order.

There is a name clash to watch for. The new array `k` in the outer scope is shadowed by the `k` loop variable used for Teach inside the unit loop. That is legal, and the Teach loop only uses `k` as a counter, so it is harmless, but I need to keep it in mind.

Fixing the order changes which values each seed produces, so the expected strings for seeds 3, 5, 6, 7 and 8 have to be regenerated from the now-deterministic setup. Seeds 1, 2 and 4 come out the same under the new ordering, so their expectations stay as they are. The new strings must come from running the fixed code, not from editing the old ones by hand.

With this in place, the test pins down the decisions for all eight seeds under a single, well-defined draw sequence. It should then pass unchanged on any conforming compiler, and it stays a regression check on the decision logic rather than on the compiler's argument-evaluation order.